The zip work-file class has accumulated noise that makes it harder to read and maintain. Several of its overrides do nothing except call the same method on the base work-file class, so readers go looking for zip-specific behaviour that isn't there. The disk-wiping routine also has a nested condition whose outer test adds nothing, and it doesn't explain what its starting "formatted" value means. I'd like the class trimmed to the methods that actually do something, and the wipe logic made easy to follow. Behaviour must stay exactly the same for spanning, formatting and erasing.

Right now TZKWorkZip overrides Position, Seek and Close, and each body is a single line forwarding to TZKWorkFile with the same arguments. None of them adds state handling or a zip-specific step. Since they are declared override, the base versions are virtual, so I can delete both the header declarations and the definitions and let virtual dispatch land on TZKWorkFile directly. Callers holding either a TZKWorkZip or a TZKWorkFile reference still reach the same code. Unlike these three, SetFileName, AssignFrom and Create do real work on archiveName_ and related fields, so they stay. Before deleting, I still need to search the project for anything that depends on TZKWorkZip declaring these names itself. A qualified call or a member pointer would probably still resolve to the inherited member, but a class deriving from TZKWorkZip that calls TZKWorkZip:: explicitly deserves a look.

In WipeDisk, formatted starts at -3 and only changes if spTryFormat is set and the shell's format routine is loaded and called. Afterwards, -2 and -1 return early. The next block is guarded by "formatted == -3 || formatted >= 0", but its only contents are a second check for formatted == -3. A non-negative result therefore enters the outer block and does nothing. I'll collapse this to a single test on -3.

I'll also add a comment on the initial -3 saying it means the shell cannot format and the files are deleted instead. That reads better than introducing a named constant for one use. Every value of formatted follows the same path as before: -3 gets the optional confirmation and then DeleteTree; non-negative values and any other value skip straight to ReadVolume and the labelling; -1 and -2 still return from inside the format branch.

Since nothing should change behaviourally, the main check is that everything builds and existing spanning tests still pass. A focused test should cover three things. Seek, Position and Close on a TZKWorkZip behave exactly like the base file. A declined erase confirmation still returns 0 without deleting. A successful shell format still skips DeleteTree but still refreshes the volume and sets the label.